The test fixture and the pack reader both build the titles and keywords blocks by hand. Each spells out the item-0 and items-0-and-1 rules and its own separator handling. That duplication can drift from the format. Both should produce these blocks the same single way, with identical bytes.

Today Fixture::Content builds titlesBlock itself. It adds a grave accent, then the title if there is one, for each article from 0 to lastArticle, so item 0 comes out empty. It builds keywordsBlock by starting with two separators and then joining the keywords. ReadSource in the pack tool repeats the same loops with its own kSeparator. The database writer now offers shared TitlesBlock and KeywordsBlock helpers built on kItemSeparator. I want the fixture to call them too, so the layout rule lives in one place. I'll fill a vector indexed by article number. Titles keyed above lastArticle have to be skipped, as the old loop skipped them, or they would index past the vector's end. Missing titles stay empty strings.

Items 0 and 1 are passed as empty strings, which keeps the bytes as they were. A test should check that a fixture with gaps in its titles and several keywords still yields byte-for-byte the same blocks as before.